Today the low-battery warning rules for UAVs sit inside the main window's battery check. The 20 %, 25 % and 26 % marks are written out there, and again in the strip's battery colour. Because the rules are tied to the window, they cannot be tested, and the two copies can drift apart. The warning logic and its texts should live with the other health rules, share one set of marks with the strip colour, and be covered by tests, while the operator sees the same warnings as now.

At present frmMain::checkBatteries walks the robots and skips anything that is not a UAV or has signalQuality <= 0. It also skips a charge of exactly 0. It then compares battery_percetage against 0.2f and 0.25f, bumps the public int robot->batteryWarnLevel, and calls warnLowBattery with a tr() text. It resets the level only once the charge rises above 0.26f. batteryColour in the health code repeats 0.2f and 0.25f by hand. I want to move the rule into VehicleHealth beside the strip rules. It becomes a pure function that takes the charge, the signal quality and the warning already given, and returns the new given level plus the level to announce now. Its marks are constants that batteryColour reuses, so the red and amber strip label can't disagree with the warnings. The text moves into a helper there too.

The edge cases need care. With no link, or a zero reading, the function warns of nothing and keeps `given` untouched. Exactly 0.20 counts as the 25 % warning, and exactly 0.25 warns of nothing. Between 0.25 and 0.26 inclusive the given level is kept, so a charge hovering at a mark does not warn twice. Dropping straight below 20 % announces level 2. Going back between 20 and 25 % keeps level 2. The window then just stores `given` and announces. I also make the level a private member with an accessor. warnLowBattery gets the robot key so a repeated box can be raised under a per-vehicle, per-level id. Tests should pin every one of those rows, check that the strip colour agrees at the same charges, and check both texts with their ids.